The window's profile logic (switching, saving, loading, sending profiles to the mouse) is tied directly to the main dialog class. It cannot be built or tested without the whole window. Profile operations should rely only on the user's session and on a small set of things they need from whatever shows the profile. That way the logic can be exercised and reused apart from the full dialog.

Today ProfileSession takes a CMavloDlg& in its constructor and keeps it as window_. Every step (loading, switching, saving, sending a saved profile, setting the mouse as out of date) reaches into the dialog for the user's state and for its reactions. So the profile code depends on the entire window class. Any test of it needs a real dialog. I want to split what it uses into two parts. The first is the user's session (record, files, mouse), passed as a UserSession&. The second is a narrow ProfileView interface for the window-side effects. That interface covers the language, redraw, tray refresh, closing page popups before the record changes, taking the desktop's pointer settings for a never-saved profile, notifying that a loaded profile was drawn, the device balloon for a missed upload, whether the profile manager is open, and bringing the window out for a question. I prefer an abstract interface over a forward-declared dialog or signals. It keeps the contract explicit, and a test can supply a fake view.

The method bodies must move from window_ to session_ or view_, and CMavloDlg has to implement ProfileView and construct the session with both. The test rig now reaches state and profile through accessors, probably because they live in the session. The existing tests should still pin down the behaviour. Unsaved edits prompt before close, exit or a tray switch. Cancel keeps the edits and the old profile. Discard loads the new one and sends it. A failed Save keeps the program and the changes.